The program's name "KORVEX Terminal" is written in several separate places: the settings store, the main window, the transfer dialog and the terminal display. The properties dialog's failure boxes take it from the settings store. All of these should draw on one shared definition, so the name cannot drift apart between windows, message boxes and the settings file.

Today FrmProperties::showFailure titles its exclamation box with SettingsStore::ApplicationName. That means a dialog borrows the program's name from the settings class, which happens to hold its own copy of the string. The same literal also exists as FrmTerminal::ApplicationTitle, as an anonymous-namespace constant in the terminal display, and inline in FrmTransfert's window title. Any change to the name would have to be made in every one of these places.

I am giving the name one home: a small shared header that holds a single ApplicationTitle constant. Every user includes that header. Pointing everything at FrmTerminal's member instead would tie unrelated code to the main window. So SettingsStore::ApplicationName and FrmTerminal's copy both go away. Here the properties dialog only needs the include and the new name. The text of the box stays identical, as does the settings file name. A test should check that the failure box's title still reads "KORVEX Terminal".